Three things go wrong in the roster today. A card value that begins with its own byte-order mark, such as a clan name or a line kept from an address book, does not come back as it was saved after a restart reads it from the cache. A file that shows up twice in one batch of changes, as a copied cache can hold it, must end up as a single row showing its last contents. And if the folder is cleared while a sort is still being worked out, the stale order must not land on the new folder's cards. Those cards should take the order the user asked for.

The cache reads each text value with a plain UTF-8 decode. That probably drops a leading byte-order mark, so a value saved with one of its own loses it after a restart. I'll read values with the project's own UTF-8 decoding instead, which keeps the mark. I'll use the same decoding in `writeCache` when it checks whether a file name survives a round trip, so writing and reading agree. A copy of the cards taken while a file went away and came back can list that file twice. `writeCache` should keep only the last copy of each file name, walking from the end. `CardIndex::apply` should also report a slot as updated only once per batch, and not as updated when the same batch already adds it. Otherwise the model would probably get a row twice, or count the same card twice.

`RosterModel::indexCleared` now resets the table and empties `touched_`, `sorted_`, `shown_`, `keys_` and `prefixes_`. It does nothing about an arrangement still running, so a sort worked out over the old cards can arrive later and be applied to whatever the folder holds next. I'll bump `newest_` so the pending result is seen as stale, and clear `arranging_`. I'll also take the wanted column and order as current and drop `sortAgain_`, so the empty table already stands in the asked-for order and new cards are placed by it. Simply ignoring a stale result would leave the model stuck in an arranging state. So when it was arranging I'll emit `arranged()` after the reset, and listeners waiting on it are released.

The tests pin these down. A card whose clan name and a kept vCard line each start with a mark must survive the restart test unchanged. A batch adding "Twice" and then "Twice" in Oslo must raise the row count from 270 to 271 only, with Oslo in column 7. Sorting column 3 descending, clearing while `isArranging()` holds, and then adding "Only" and "Other" must settle to Other then Only.